When a batch operation runs across several attendance terminals and some of them fail, the status bar still shows the plain end text, such as "读取考勤记录完成". That reads as full success. The failures are only visible in the message pane. The final status should say how many terminals did not finish, and point the user to the message pane. This applies whenever the operation was not stopped by the user.

Today BatchRun loops over the chosen terminals. A terminal is marked unreachable when it cannot connect or when plan.prepare returns false. Otherwise it runs plan.step and marks reachability from the result. At the end the status text is either the stopped message or the plan's finalText, logged only when plan.logEndText is set. Nothing counts failures, so a run with dead terminals ends on the same text as a clean one.

I'll keep a failed counter and increment it in three places: a connect failure, a failed prepare, and a step that returns false while the operation is still running. A step cut short by Stop should not count, because the stop message already replaces the end text. The existing Stop comment says such a step leaves the terminal as reachable as it was found.

When not stopped and failed is positive, I append a new SomeTerminalsFailed message with %d replaced by the count. I skip this when finalText is empty. The status text gets the suffix whether or not logEndText is set. When logEndText is set, the logged line carries it too.

Tests should pin the exact suffixed status in the sync-time, initialise, read-records, clear-records and restore batches. They should also check that a complete read run keeps the unsuffixed text.